When the database file is damaged or cut short while the program runs, the background reading-ahead keeps going. Every statement fails, yet the worker goes on to the next queued job and reads the broken file again and again. A page that waits for a result, such as the performance page behind the fund list, can be left loading, and the failure is never reported. The reading should stop at the first failure. Each page that waits, or is shown later, should stop loading and report the error as it reports its own failures. Opening the database again should bring the reading-ahead back.

ReadAhead keeps a queue of jobs per generation. The fund list comes first, then the performance and risk universes, then the compared funds' histories. One worker thread runs these on its own connection. Queue stamps each job with the generation and the current DataVersion, stores it in the kind's slot, and starts the worker if needed. A failed statement comes back as its error text, which the page reports. Nothing stops the worker from taking the next job after a failure, though. Later requests also keep queuing, because Funds, Performance, Risk and Histories always answer kPending after calling Queue. Against a file that fails every statement, the worker reads on for as long as there is work. The moving data version probably adds to this, since a result read before a change is thrown away and asked for anew.

I want a `failed` flag in Shared, guarded by the same mutex. The first failed job sets it. The worker then gives up what is still queued, and the waiting pages get the failure through their usual messages. I will check that this does not clash with the `stopping` path. Queue becomes a bool and returns false without queuing once the flag is set. The four requesters map that false to kUnavailable, so the page reads for itself once, fails there, and shows its own message box. A simple retry count would be the other way, but a broken file fails every statement, and retrying is exactly what goes wrong here. Stopping per generation is clearer. I also take out the stray fprintf in Queue.

The flag has to be cleared in Start, so a database opened again reads ahead again, and in StopWorker along with the connection. One smaller point: Queue currently writes the job into `m_slots` before taking the lock. It has to refuse before anything is stored in a slot, or a refused job would still be recorded. The header comment should say that the first failed statement ends the generation's reading.

For the test I wrap the real database in a CutShort decorator, sharing a Breakage state with the connections it opens. Once broken, every Execute or Query fails with "database disk image is malformed", and statements on the worker's connections are counted. DataVersion also moves on every look, as it does while a file is being rewritten. It settles after kSettlesAfter worker statements, so that a reader that retries for ever still comes to rest and the count shows it.

The first test holds the worker and shows tab 1 so the performance page waits. Then it breaks the database and releases the worker. It expects at most two worker statements, no background work left, the page no longer loading, and exactly one message box containing the malformed text. Tabs 2 and 5 shown afterwards each add one box, nothing keeps loading, and the Growth chart leaves its loading notice. Showing tab 1 again starts no new reading. After that the database is mended and Start is called again, and the risk page must get its universe from the reading-ahead, so Handed rises by one.

A second test truncates the real file, to nothing and to half its size, under a held worker. After the worker is released, it checks that no page is left waiting and no worker stays busy. This covers the real driver's behaviour, not only the simulated one. Truncation to zero and to half can fail differently, so both are worth running.